In read_single_star_data, the success path and the failure path each fill in the reply record's header by hand: star type, star number, and the device's five error and fault counters. The two blocks are identical and have to be kept in step by hand. If a counter is added or renamed, one path can easily be missed, and the two paths would then report inconsistent data. Both paths should fill these fields the same way from one place, with no change in behaviour.

Right now read_single_star_data has two exits that write the same seven fields into the Brenvik_Frame record. The first is the success return, after the pico quaternion (or the other format) is parsed. The second is the DEV_ERR_UNKNOWN return, after uart_reset_cnt is incremented, update_fault_count runs and the record is memset to zero. Both copy star_type, star_num, head_err_cnt, check_err_cnt, length_err_cnt, uart_reset_cnt and fault_cnt from the Star_Device. That is plain duplication. I'll pull it into a small helper in the file's anonymous namespace, next to elapsed_ms. It will take the record, type, number and a const reference to the device, so it cannot change the counters. A macro or a lambda inside the function would also remove the repetition, but a namespace-local function fits how the file is already organised and keeps the helper at file scope.

Order is what matters here. On the failure path the helper has to run after the memset and after the counter updates, so the record carries the incremented uart_reset_cnt and the recomputed fault_cnt. On the success path it runs after parsing, so nothing the parser writes to those fields survives, exactly as now. The comment mentions widening, which suggests the record fields are wider than the device counters; the implicit conversions stay as they are. A test should check that both paths still stamp type, number and all five counters, and that the failure path reports the counts after the increment.